The player-compatibility header declares MediaFacts, PlayerVerdict and the CheckSettingsForPlayer and CheckProbeForPlayer functions in the global namespace. These names are generic enough to collide with other code. They should sit in the project's own vardeno namespace like the rest of the code.

Today this header puts MediaFacts, the verdict type and the two check functions, CheckSettingsForPlayer and CheckProbeForPlayer, straight into the global namespace. Names like MediaFacts and PlayerVerdict are broad and could clash with other libraries or other parts of the app. The fix is to wrap the whole header body in namespace vardeno, from just after the includes down to the end of the file. That keeps the included headers, PlayerId.h and MediaProbe.h, outside the block. I won't use a nested or per-type namespace. The types those includes provide, such as PlayerId, MediaProbe, EncoderSettings and UiLanguage, probably already sit in vardeno or need to, so a single enclosing block is simplest.

Other files have to change along with this. The matching source file has to define the functions inside the same namespace, or the declarations and definitions won't link. Callers need vardeno:: qualification or must already live in that namespace. A build plus the existing player-check tests should pin this down: the tests should still compile, link and give the same verdicts.